The main window class carries all the daily-entry widgets, handlers and per-entry state, so the form and its panels are tangled together. The wanted outcome is for the main panel (calendar, situation list, weight entry, day list, face mark) to stand as its own unit reached through the window. A refused save must still show the error, write nothing and keep the entry.

Today frmMain owns lstAct, txtTaiInp, cmdUp and cmdTaiHozon and their handlers, and it keeps SelectedSituation inside a shared state struct next to values such as CurrentWeight and ScaleStep. I am moving the entry code into a MainPanel that reaches the services and the shared values through its host. SelectedSituation becomes a panel member because only the panel uses it. CurrentWeight and ScaleStep stay shared and are read through host_.shared(). I am not adding forwarding members on frmMain, because that would keep the coupling I am trying to remove. Instead the window exposes the panel through main(). Existing tests and the Qt builders such as faceMark and classBar have to switch to the panel.

This test exercises the refused-write path. It selects the first situation, types 61.5 and saves. It should still check that exactly one dialog appears, titled 保存エラー and naming データ.txt, and that the file bytes do not change. It should also check that the text box still holds 61.5, that SelectedSituation on the panel is still 朝食前, and that cmdUp stays enabled. The last check matters because endEntry is what disables the step buttons. Only the access path in the test changes, not what it checks.